Right now the export mode of quill-regedit writes only one kind of .reg file. The platform's own registry editor writes its Unicode format for /E: "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. Files that scripts and the real editor expect don't match our output. /E should produce that Unicode format. /E together with /A, in either order, or /A alone, should produce REGEDIT4 in the code page, as the platform's editor does.

Today main checks only whether args[0] is the E switch. It then requires exactly three arguments and calls regedit::ExportKeyToFile with the store, file, key, error and acp, with no way to pick a format. The exporter now takes a regedit::RegFormat. I pass Unicode by default and Ansi when the A switch is present. I handle the switches by accepting E or A as the first argument and allowing one more E or A after it. Extra switches only turn ansi on, never off, and I erase the first switch so the existing size check and the key/file positions stay as they are. That also covers "/A /E" and "/A" alone. "/E /E" would just be tolerated, and a third switch falls through to Usage. I also extend the header comment so the usage describes both forms.

Other callers of ExportKeyToFile and ExportKey need the extra argument. The reset fixture asks for Unicode. The fuzzer exports Ansi for its round trip and checks that the Unicode export either parses to the same operations, ignoring line numbers, or refuses with a non-empty message. Refusal is probably possible for data the UTF-16 form can't carry. The real-editor test should check for the FF FE mark and find the marker line encoded as UTF-16LE.